The cache of recently resolved property keys in MaterialObject is declared in the middle of the member function declarations, right after keyOf and keyOfUncached. That separates it from the other mutable per-call work storage, and keyOfUncached has no comment saying how it differs from keyOf. The class should read cleanly, with its state grouped together and every key lookup documented. Behaviour should not change.

Right now the KnownKey struct, the sixteen-entry m_knownKeys array and the m_nextKnownKey counter sit between the keyOfUncached declaration and store(). They are mutable data: the memory of the last names, bases and compound counts that keyOf consults. That is the same kind of state as m_key, m_otherKey and m_converted, which already live together under the "work storage" comment in the data section. Leaving the cache among the functions makes it easy to miss when someone reads the class's state. keyOfUncached also has no doc line, and a reader has to infer that it is keyOf without the cache.

I'll move the struct and both members unchanged to just after m_key and m_otherKey, keeping their comment, and give keyOfUncached a one-line note that it is keyOf without the memory of the last names. The only thing that really changes is the order of members, so I still need to check whether any constructor initialiser list names these members or anything near them, because that could bring reorder warnings. Since m_nextKnownKey uses a default initialiser and m_knownKeys is default-constructed, probably nothing depends on them. No new test is needed. The existing property-call tests, including repeated lookups that hit the cache, should pass unchanged.